In the test AFileItsReaderRefusesIsNamedAndFailsTheRun, a single case whose output never names the refused file stops the whole test. The remaining cases never run, so one regression hides the others. Each case should report its own failure and the loop should go on.

The test loops over cases. For each one it checks that the run exits with status 1, then looks for c.names in the output. If the name is missing, an ASSERT_NE fires, and gtest's ASSERT returns from the whole test body, not just the current iteration. So the cases after it never run. Only the first missing name gets reported, and whether later cases are right stays unknown. An EXPECT_NE alone would not work either: the code then computes lineEnd from npos and calls substr with npos as the position, which is out of range and probably throws.

I'll test for npos explicitly. When it is missing, I call ADD_FAILURE with the case name, a "no line names the file" message and the output, then continue to the next case. That keeps the failure non-fatal but skips the line extraction, which needs a valid position. The ASSERT on WIFEXITED stays as it is, since reading the exit status is meaningless without it. No other code needs to change.